The "Scanned copy" command in the main window does nothing yet. Users who trace a board from a scanned bitmap need it to open a dialog on the page for the active copper side. There they should be able to load a bitmap, get a clear error message when the file cannot be read, move the bitmap by an offset, and delete it. The loaded bitmap should show under the board at the resolution stored in the file. Two hold buttons are also wanted in the tool panel. While held, one hides the bitmaps and the other shows only the bitmap. Tracing needs these quick comparisons.

Today BoardDisplay handles the photo view. It wires the SB_RealAnsicht action to ShowPhotoView and mirrors scrolling into the photo window. It also owns the template bitmaps, which it loads from the stored file names on the next repaint whenever those names change. Nothing connects Actions().ScannedCopy, so the user has no way to set those file names, offsets or visibility from the UI. The render side already knows how to draw a template. What is missing is the dialog and its wiring.

My plan is for BoardDisplay to own a lazily created ScannedCopyDialog. The accessor ScannedCopy() builds the dialog on first use, and ShowScannedCopy() calls its Open(). In the constructor I connect the action and call SetCommandAvailable on it. I chose lazy creation over building the dialog up front, as is done for the photo window, because most sessions never open it. The test can still reach the same instance through Display()->ScannedCopy() after triggering the action. The dialog holds one page per side, and each page has Load, File, Dpi, Show, X and a delete path. When the dialog opens, ShownSide() should follow the active layer, so C1 active means side 1.

For the hold buttons I add two QToolButtons to the toolbar named "ModeBar". They are named HoldHideTemplates and HoldHideLayers, and pressed and released toggle SetTemplatesHeld and SetLayersHeld. I use pressed and released rather than checkable toggles because the intent is a momentary peek. A small lambda keeps the two buttons symmetric. If the toolbar is absent, the buttons are simply not created. That case needs a check for whatever builds ModeBar.

Several edge cases matter. A broken file that begins with "BM" must not replace the loaded bitmap. It should raise a message that includes only the base file name, "Error loading scanned-copy-bitmap: broken.bmp", and leave the File label and the board picture unchanged. The DPI has to come from the file's pixels-per-metre value, where 10000 maps to 254. The offset spin box works in tenths of a millimetre, so 20 moves the bitmap by 200 units. Switching to C2 has to show side 2's bitmap, which is none, and must not repaint side 1's. DeleteBitmap has to clear Vorlage1Datei and repaint.

The test should pin all of this down through pixels. I build a fully dark 20×20 1-bpp BMP with the fixture writer, write it to the temp folder, and queue it in the asker. At zoom 0.2 centred on the origin, (100, −100) should read green and (300, −100) background. After I set X to 20 those two swap. A C1 track at y −300 lets me check both hold buttons: the first hides only the bitmap, and the second hides only the track. To catch the error text, FileAsker has to record the message text, so Message now appends it to a Messages list. Loading must also tick Show and set Vorlage1Zeigen to 1.

Other places still need a look. MainWindow should expose RepaintBoard and ActiveLayerButton the way the test uses them. The BMP fixture header has to provide MakeBmp, TBmpSpec and TBmpRgb. The dialog's own source and header need to exist and be part of the build. The hold setters on BoardDisplay should probably trigger a repaint themselves, since the test reads pixels right after emitting pressed.